Symlink resolution for photo paths is done in several places that don't agree. Finding photo folders calls realpath directly, while the geotag run keeps its own private copy of the resolve-target helper. Every place should resolve links the same way, so the folder list and the write target always match.

In this file, RealPath sits in the anonymous namespace. It wraps tvkmd::ResolveTarget and throws away the error string. The geotag run file keeps an identical helper named Resolved for job.Target and UnwritableFolders. PhotoFolders, in the same file, calls ::realpath and frees the result by hand. So one file has two resolution routes. If ResolveTarget ever handles a case differently from plain realpath, PhotoFolders could list a folder that Begin never writes to. Rather than keep a second copy, I move RealPath out of the anonymous namespace and declare it in the header, with the comment that it returns empty and sets errno when nothing is named.

The header declaration is what lets the geotag file drop Resolved and its safefile include. I should check that the file still gets ResolveTarget's declaration in its own translation unit. Below stays private. Both callers already fall back on an empty result. Begin checks target.empty() before stat, and UnwritableFolders falls back to the unresolved file. A test should give a link to a photo in another folder and check that PhotoFolders and UnwritableFolders both report the target's folder. It should also check that a dangling link yields nothing beyond its own folder.